The range-formatting test for the rich edit checks that a long text splits into several page bands with no overlap and nothing skipped. It never checks that the last band ends exactly at the end of the text, so an overshoot past the end would go unnoticed. The test should confirm that pagination stops right at the text length.

The test creates a 5760 by 2880 band (4 by 2 inches in twips, at 1440 per inch) and repeatedly sends EM_FORMATRANGE, starting each page at the position returned for the previous one. It records each start and checks that UsedHeight stays within 2880. The loop stops once `first` is no longer below GetTextLen(). Because `first` is declared inside the for statement, its value is gone when the loop ends, so the test cannot check where pagination actually stopped. If the final call returned a position past the end, the loop would still exit and the test would still pass.

I plan to declare `first` before the loop and turn the loop into a while loop with the same condition. Then, after the loop, I can assert that `first` equals GetTextLen(). This catches any overshoot of the last page. A stall is already caught inside the loop, probably by the existing check that each rendered position moves forward. The existing page-count check and the checks that no page starts at '\n' stay as they are.